The wave-file reader headers and sources are wrapped by hand at a narrower width than the project's formatting settings use. Long declarations such as the ReadData, ReadText, ReadValues, ReadEnvelopeRatio and ReadEnvelope overloads of CWaveFile are broken at varying points, so running the formatter rewrites these files and buries real edits under noise. I want the base reader class and the derived readers brought into line with the configured style, with no change in behaviour or signatures, so that later formatter runs leave them alone and diffs show only real edits.

The CWaveFile class declaration wraps nearly every long member declaration early. ConvertSamples, the three overloads each of ReadData, ReadText, ReadValues, ReadEnvelopeRatio and ReadEnvelope, CachedWindowRead and PrefetchedEnvelope all break their parameter lists well before the width the formatter allows. That is probably why a formatting pass wants to rewrite them. Several of these declarations fit on one line at the configured width. The rest need only one continuation line, aligned under the opening parenthesis.

The cause is only layout. The lines were wrapped to a shorter limit than the one the project's formatter enforces. So the fix is to let the formatter produce the layout rather than re-wrapping by hand. I considered adjusting only the declarations that looked worst. That would leave the file out of step with the tool, and the next person to format it would get the same unrelated churn. Reformatting the whole set of reader files in one pass and changing nothing else keeps the history clean. Anyone reading it later can see at a glance that the step is mechanical.

The parts that must not move are the signatures themselves. The derived realtime reader declares overrides of the block/trace/pos/count ReadData, ReadEnvelopeRatio and ReadEnvelope overloads, and of their pos/count forms. Each of these must still match the base declaration exactly. Only whitespace and line breaks may change: parameter order, types, names, `virtual`, `override` and `const` must all stay as they are. The comments above ConvertSamples, CachedWindowRead and PrefetchedEnvelope stay word for word, since they document behaviour such as in-place conversion and the lastByte cut of the cache window.

The same formatting goes into the companion files so the tree is consistent. In the implementation file, ReduceTyped, ReduceChunk, CachedWindowRead and the condition in CheckCache get rejoined. The one-line constructor body that calls Open collapses onto its signature line. The memcpy guarded by `available > 0` fits on one line. In the realtime reader's header and source, the override declarations and definitions are rewrapped, and so is EnvelopeInRegion. The trailing comments in the RtmTrailer struct are re-aligned. Other reader classes in the project probably need the same treatment, and I will run the formatter across all of them instead of editing by hand.

Edge cases are few because no tokens change. I should still check that no single-statement `if` has lost its meaning when joined onto one line; the memcpy guard keeps its condition. I should also check that no comment has been pulled onto a code line where it would swallow code. Line-joining near `//` comments is the one place where a formatter run needs a careful read.

For checking, the project should build with no new warnings. The derived overrides should still compile with `override`, which proves the signatures still line up. The existing reader tests should pass unchanged. A dry run of the formatter over these files should then report no differences. That is the property worth pinning down, perhaps as a format check in the build, so the files do not drift back to hand-wrapped lines.